On the 4- and 8-bit indexed surfaces, the canvas and the pixel memory only agree at certain moments. Canvas drawing reaches the indexes only at the next surface call or Image(). Drawing through Raster() shows on the canvas only after such a call, so a caller copying from the canvas first has to call Image(). Every surface call also rescans and redraws the whole bitmap. The pixel memory should be the single truth: whatever is drawn through Raster(), the surface or its canvas, in any order, should be visible at once from every other side, and keeping the two in step should cost only as much as was drawn.

For Indexed4 and Indexed8, TDibSurface currently keeps a true-colour QImage mirror and lets the canvas paint on it. Two whole-bitmap passes keep it in step. TakeCanvasChanges runs when the mirror's cacheKey differs from the stored mirror_key_, compares every mirror pixel with its index's palette colour, and writes the nearest index where they differ. ShowPixelChanges then repaints every mirror pixel from the indexes. Clear, FillRect, LineTo, Image() and the wide-line callback call these by hand. Raster() and Canvas() are handed out directly, so drawing through them bypasses all of this until the next surface call. That is why the copy-through-the-canvas test needs an extra Image() call. It also means each small line costs a full scan, and two when the canvas has drawn since the last one.

The cause is that the syncing lives in the surface, while the drawing can enter through the raster. Adding more calls at surface entry points cannot catch a caller working on Raster() directly. I want the raster itself to report around its own work. It can run a hook before it hands out Memory() or Rows() or draws, and another after each drawing call with the rectangle it changed. The first hook folds the canvas's writes into the indexes. The second repaints only the changed area of the true-colour picture. That makes the cost follow what is drawn, and it covers Raster() users without any help from the surface.

The picture-keeping is big enough to move out of this file into an IndexedPicture class, built from the raster's rows, size and palette. I give the surface a forward declaration, a unique_ptr to it, and a plain image_ only for the formats Qt paints on. CreateSurface splits in two. For indexed 4 and 8 it creates the picture, sets the raster's watch with TakeStraightWrites and Show(area), and points the canvas at the picture's image. Otherwise it builds image_ over the shared memory as before, with the two-entry colour table for Indexed1, keeps the isNull check, and points the canvas at image_. The indexed branch returns before that check, so IndexedPicture should report its own failures. Image() returns image_ directly, or takes straight writes and returns the picture's image. Clear, FillRect, LineTo and the wide-line lambda lose their sync calls, and RgbToColor goes away along with the removed code. The destructor is defined in this file, so the unique_ptr to an incomplete type is fine.

There are some edges to watch. The raster's watch does not see writes made straight into Memory() or Rows(), and I document that on the raster. The canvas's writes are only taken when BeforeUse runs. So anything that reads the pixels, such as a test's ReadPixel through Raster(), has to go through Memory() or Rows(), which is why those now call BeforeUse. The wide line is drawn by the canvas from inside a raster call, so its result is picked up on the next use rather than immediately, and I need to check that ordering holds. The old scan chose among PaletteTableSize(format) entries, so a short palette padded with black could snap a pixel to an entry the caller never gave. ChoosePalette should keep the given Count, and the nearest-colour search should look only at the caller's entries.

The header's comment on Image() changes from "mirror" to a picture kept the same as the memory. The member comments change to describe image_ and indexed_, and the old sync declarations and mirror_key_ go.

The tests should pin this down in every format. A line drawn through Raster() must show in Canvas().Pixel before any Image() call. A canvas FillRect must read back from the pixel memory right away. A final mixed sequence must agree in both the memory and Image(). For the indexed formats, each kind of canvas call should be compared against a true-colour reference quantized to the nearest palette colour after every call: text including italic overhang, TextRect, FillRect past the edge, Rectangle, Polygon, pixel-by-pixel and wide lines, StretchDraw and BitBlt including cmSrcInvert. A short palette must map black to its nearest real entry, not to the padding.